When another user's transaction collides with ours, the save, delete or import fails with a generic database error. This covers a PostgreSQL deadlock or serialization failure, a MariaDB deadlock, or a Galera node losing certification. The user gets an error report for something that would succeed if simply run again. A unique index or primary key that refuses a duplicate code or head also surfaces as an unexplained failure. Both need to be recognised by cause, so that conflicting writes can be run again whole and duplicates get the save's own wording.

Today causeOf sorts a QSqlError into only two specific causes. ForeignKey comes from SQLSTATE 23503 or native codes 787, 1451 and 1452. LockNotAvailable comes from 55P03 or native 5, 517 and 1205. Everything else is Other. A deadlock (PostgreSQL 40P01, MariaDB 1213), a serialization failure (40001), and a unique violation (23505, SQLite's 1555 and 2067, MariaDB's 1062) all fall into Other. The callers therefore cannot tell "run it again" apart from "really broken" or "this code is taken".

I am adding Conflict and Duplicate checks after the existing two, keeping the same pattern of SQLSTATE or native code. MariaDB's 1205 deliberately stays under LockNotAvailable rather than Conflict. It is the lock wait that the company lock already waits out step by step, and moving it would change that behaviour. 1213 also covers a Galera node's certification failure, so one code handles both. I read nativeErrorCode once into a local, since it is now compared four times. The comment above the function has to describe the new codes and the 1205 decision.

Elsewhere, callers need a whole-transaction rerun for Conflict. HeadImport's insertMasters must rethrow on Conflict rather than treating it as taken ids, so the outer rerun handles it. The refusal text changes once the reruns are used up. Tests should pin down several things. A save that conflicts fewer times than the limit succeeds silently with its audit record rolled back each time. One that conflicts on every run shows one message and writes no error report. A real deadlock is run again. A unique-index refusal reads as the save's duplicate message.